Every group's score sheet currently starts at the same hole. The panel has one start-hole box, and 全組印刷 prints every group's page with that one number, so a shotgun start, where each group tees off at a different hole, cannot be printed. I want a 組ごとのスタート option that gives each group its own start hole. The holes should be spread over the course to begin with and be editable. The heading and the hole numbers on each page should follow that group's start, and a meeting reopened from its scores should show the start holes it was entered under.

Today the panel has a single startHoleEdit_ next to the group box. The drawing side writes s.startHole into the header and numbers the hole columns from it, wrapping back to 1 after the last hole. PrintAllGroups builds one sheet per group by changing only the group number, so every page carries the same start. SetHeading restores title, dates and hole count but nothing about start holes, even though the heading can probably carry them (heading.startHoles with a perGroup flag and optional per-group values).

I will keep the start holes in the panel as an array, groupStarts_, and hand them to the drawing through Settings() with a startPerGroup flag. The drawing then picks the group's own start for both the header and the hole numbers. Another option the code suggests is to rewrite startHoleEdit_ per group inside PrintAllGroups. I reject it because the boxes are meant to stay as they are, and the preview, 印　刷 and 全組印刷 all need to agree. On the drawing side, DrawHeader gets the start as a parameter, and hole numbering moves into a shared SheetHoleNumbers helper.

For the interface, a checkbox sits in the blank band between the sheet title and header. It reveals a row with one small box per group. When the option is ticked, or when the hole count changes, the starts are spread anew with SpreadStartHoles(state_, holes). spreadFor_ remembers which count the current spread was made for. Judging by the expected values, the spread probably goes only over the groups that have members. The existing start-hole box must keep working. A number typed there belongs to the group in the group box, while a number only displayed there must not overwrite anything. So I track startHoleTyped_ from textEdited and from the click that empties the box, and clear it whenever ShowStartHoles fills the box itself.

TakeStartHoles runs before every preview and print, and the edge cases sit there. If the hole count is no number, I return true and let the drawing report it as before. The count used for checks is SheetNumberedHoles, which caps at 12. A start outside 1..holes shows the StartHoleOutOfRange notice with the group and the hole count, and nothing is taken or drawn. A start that is no number throws ConversionError to the caller. When hole numbers are hidden, or the count is below 1, nothing is checked. A group box holding a non-number is left for the drawing to report. SetHeading restores the per-group starts and visibility. When the option is off, it puts the first recorded start into the single box.

Around this, Place has to stack the new bar under the overlay and add the checkbox and the six boxes to the tab order after ホール番号を表示しない. Polish must polish the bar too. The header declares the new members and methods, with the comment at the top mentioning the new row. The group boxes empty on click, like the other boxes. The drawing needs SheetStartHoleText to choose between the single box and the group's value.

A test should tick the option with eight holes and check the spread shown in the six boxes. It should type a start for group 3 in the single box, preview, and see it land in group 3's box. Switching to group 5 and previewing should show group 5's start in the single box. It should type directly into a group box, then run 全組印刷 and check, on each printed page, the start before 番ホールスタート and the first hole number, with no messages raised.